The main window is slow to appear at startup. Before it paints anything, the program asks whether the desktop has a notification area, builds the window icon at several sizes and opens the recordings store. On some desktops that first question can take a noticeable while to answer. The window should show promptly, and this work should follow shortly after. Hiding to the tray on minimise and charge notices shown through the tray must keep working. A recording that begins early must still have its store ready when it needs it.

Today `CreateDesign` builds a `QSystemTrayIcon` outright and wires its `activated` signal. `FormCreate` hands that icon to `TDesktopNotifier` and calls `OpenRecordings()` at its end. Elsewhere, `QSystemTrayIcon::isSystemTrayAvailable()` is asked synchronously on every minimise with the tray setting on and every notice sent beside the bus. `ApplyUiTexts` sets the window icon before the first show. All of this sits on the path to the first frame. The tray availability check is probably a blocking round trip to the desktop, and that is the part I can't make cheap in place.

My plan is to wrap the tray in a `TTrayIcon` that owns the Qt icon and its context menu and answers availability through `WhenKnown` with a callback, so nobody blocks on it. In this file that means creating `TBXpmTrayIcon` in `CreateDesign` and passing it to the tray at construction. `CreateMenusAndToolbars` then only fills the menu, so I still need to check that it runs after `CreateDesign`. The double-click and message-click connections move to the wrapper's own `DoubleClicked` and `MessageClicked` signals. `FormDestroy` calls `Tray->Hide()`.

Opening recordings moves out of `FormCreate`. The window icon and `OpenRecordings` run from a `FirstFrameShown` step. That step is triggered on the first exposed Expose event, queued so it runs after the paint. A one-second single-shot timer from `showEvent` also triggers it, because a window started minimised is never exposed. I considered only deferring with a zero timer after show, but that still runs before the compositor has the frame. Keying on Expose waits for the frame itself. A reception can start before that step, though. So in `BindReception` I connect `TReception::RecordingBegins` to `OpenRecordings()`, and I need to confirm that `OpenRecordings` tolerates being called twice.

The async answer brings its own edge cases. On minimise, the callback may fire after the user restored the window or turned the setting off. So it rechecks `FTrayActive`, `isMinimized()` and `isVisible()` before it shows the icon and hides the window. In the notifier, the callback captures the notice by value, since the caller's reference won't outlive the wait. When the tray is missing, the notice still ends up on the notice bar through `Shown(nrWindow)`.

A test should pin down several things. `FirstFrameShown` runs exactly once, whether the Expose or the timer comes first. Recordings don't open before it unless a recording begins. Steps queued with `AfterFirstFrame` run in order afterwards. Minimising while availability is still pending and then restoring must leave the window visible. A notice with no tray available must route to the window.